The configuration editor window, like the app's other windows, has nothing it is handed to tell it which run it belongs to. So it cannot pass shared run state on to the windows it opens. Each window should receive that shared state when it is made, and forward it.

Today TfrmEdtZyrCfg is built from an optional parent widget alone. It keeps only its own TBoundValues shown_, the values of the cabinet the main window has selected. Anything the windows of a run have in common has to be reached some other way. That is probably global state, which ties every window to one run and makes testing awkward. I want each window to take a reference to a shared context as its first constructor argument and keep it in context_, so it can hand the context on to whatever it opens. I'll use a reference, not a pointer, because the context must always exist. A reference member also pins the window to one run for its lifetime. A forward declaration of TWindowContext keeps the header light.

The same change goes into the sibling windows, including TfrmRestore, TFrmDataSet, TfrmMask, TFrmSetBit and TfrmJournal, so the context passes down consistently. Every construction site then needs the context supplied. The .cpp constructors must initialise context_ in their member-initialiser lists. Since the member is declared before shown_, it should come first there too. A test should build a window with a given context and check that a window it opens receives that same context.